When the decode logger's journal turns off while it runs, for example because its file was removed or the disk filled up, nothing more is published and only a message saying so appears. The logger should report the fault right away and then continue in a fresh journal in the same folder, retrying periodically until that works, so that publishing to the broker continues.

Today DecodePublishing::Start makes one Journal, connects turnedOff to a message, starts it with local PruneRules, and prints the startup notices. Once the journal turns off, Record keeps appending into a dead journal and nothing reaches the broker again. To reopen, I need the folder and the prune rules after Start returns, so they become members dir_ and rules_. The open-and-start step moves into a helper, OpenJournal(first, why), that both Start and Record call. Only the first call prints notices, because later opens would repeat the pruning report. The journal is moved into journal_ only once Start succeeds.

The turnedOff handler sets journalOff_ and a retryAt_ time. The first retry is due at once, with the next row. If a reopen itself fails, the next try is kJournalRetry later, tracked by reopening_. A fault the sync thread finds only shows up at the next Append, so the journal header gains a syncFault_ field. The test removes the live CSV and expects "journal off: … was removed" and then "going on in" within about five seconds. After that there should be exactly one CSV and no rows missing at the subscriber.